When a user quits while an export is running, the quit question follows the export's count and then only says that it ended. It cannot say how many activities were actually written to whole files, or why the run stopped early if it failed. It should say both, so the person quitting knows what is on disk before leaving.

Today the export state holds the current position, total, progress, final count, error notes, folder and a cancelled flag. `exportCurrent` counts activities reached, not files finished. `exportCount` is only set by `finish`. When a run fails, `reportFailure` takes a single pre-joined sentence. It clears `isExporting` and the task, logs the sentence and emits `failed`, but it leaves no reason in the state. Anything reading the state afterwards cannot tell a failure from a normal end. I'll add a written count, reset in `start`. It is updated in the GPX loop, passed to `showProgress` from the year-archive loop as an optional so other callers leave it untouched, and set to `exported` in `finish`. I'll also add an optional failure reason, reset in `start` and set in `reportFailure`.

To keep the reason separate from the "<what> failed:" prefix, `reportFailure` should take the two parts and build the sentence itself. That way the log and the alert stay the same and the state gets the bare reason. I prefer this to parsing the joined string. The GPX and archive callers change to pass the label and the reason. Tests should check three things. The written count must not run ahead of whole files. A failure must leave the reason in the state and the same "failed:" text in the log. A new run must clear both fields.